The lessons screen builds its drills only from the shipped drill word lists. It should draw on the language's word base, with words and sentences, and fall back to the drill lists when that base cannot be read, telling the learner once per run. Learners should also be able to pick a lesson length, and lessons should take account of their weakest letters.

Today the `LessonsScreen` header holds `words_` as a plain vector of strings, filled from `Progress_ShippedDrillWords`. There is nowhere to keep sentences and nowhere to keep the learner's weak letters. I am switching `words_` to `LessonWords` from lesson_text.h, which carries both words and sentences. I am adding `weak_` to hold the weakest letters, weakest first, filled by a new `ReadWeakLetters` that reads the language's key statistics. I am also adding `OnLengthChanged` for the new length combo box.

When `Lessons_LoadWordBase` fails, `Build` runs before the screen is visible, so the message cannot be shown there. That is why I keep a `wordBaseFailed_` flag to report it once the screen shows. A trainer-wide flag, `LessonsWordBaseFailureShown`, keeps it to once per run, matching how save failures are handled. Tests should pin down two things: the fallback leaves usable drill words, and the notice appears only on the first failing build.